When the tray panel is closed, it stays fully built in memory for as long as the app runs. That includes its QML objects, its scene graph and its textures, even though the tray icon needs none of them. The app sits in the tray most of the time, so this is wasted memory. A panel that has been hidden for a while should be freed. The next click on the tray should bring it back on the tab the user last had open, not on the home tab.

Today `createPanel` builds a `ContentWindow` from PanelWindow.qml once and always opens it on `ShellRules::homeTab()`. After that, `m_panel` lives until the shell goes away. Hiding only makes it invisible, so everything the QML scene holds stays resident. If I start dropping the panel, I also need to keep the tab somewhere outside it. Otherwise a rebuilt panel would always open on home, which would be a visible regression.

I'll keep the tab in a member `m_panelTab`, seeded with the home tab in the constructor, and pass it to `ContentWindow::create`. I'll watch the panel's `visibleChanged`. When it becomes visible, a single-shot `QTimer` stops. When it is hidden, the timer starts. On timeout, `releasePanel` checks again that the panel still exists and is still hidden, then saves `tab()`, calls `deleteLater`, and clears the `QPointer`. I'm choosing a delay over releasing on every hide because rebuilding the QML on each click would make quick open–close–open slow. A minute (60000 ms) is a reasonable default. The interval needs a setter so a test doesn't have to wait that long. Because `m_panel` is a `QPointer` and is cleared, the existing code that creates the panel when it is null should probably rebuild it on the next toggle. I still need to check that `togglePanel` and `placePanel` handle a null panel that way.

The test should shorten the delay, open the panel, and switch to the jobs tab. It should wait past the delay while the panel is shown and confirm the panel is still there. Then it should hide the panel, wait until the old window is gone, toggle again, and check that the new panel is visible and on the jobs tab.